Mesh reduction with the heap search (not the plain walk) runs much slower than it should on large meshes. Collapsing an edge keeps allocating and copying per-vertex edge lists, checking whether a heap entry is stale reads a scattered edge record, and the binary heap is deep, so the run is dominated by cache misses and memory traffic. I want the heap search to be noticeably faster on big meshes while producing exactly the same reduced mesh as today: the same edges collapsed in the same order, ties included.

Today the heap search keeps `around`, one `std::vector<int32_t>` per vertex, and a `std::priority_queue` of `Entry` ordered by `std::greater`. When edge a–b collapses, `collapse` swaps out b's vector, walks it, re-targets each live edge that still touches b, recomputes its squared length, pushes a new entry, and appends the edge id to a's vector one at a time. `heap_top` pops entries until the top is `collapsible` and its length matches the edge's current length. It reads `m.edges[top.edge]` for every entry it looks at, stale ones included. `EdgeNode` carries a separate `removed` bool, and neither node type has a size that fits cache lines well.

That is where the cost goes. A vertex that absorbs many neighbours keeps growing its vector, so there is repeated reallocation and copying. Each stale check is a random access into the edge array. A binary heap over about twice the edge count has many levels, each one a likely miss. Walking b's edges and then their far-end vertices is a chain of dependent loads.

My plan is to replace the per-vertex vectors with one flat `around_edges` array, built once by a counting pass that gives each vertex one run. Each vertex gets a chain of runs through `first_run` and `last_run`. When a absorbs b, I splice b's chain onto the front of a's in constant time instead of copying ids. A run can then still list edges that have since left the vertex. The existing test `e.a != b && e.b != b`, together with skipping gone edges, already filters those out. For stale checks, a per-edge `live_length` holds the length while the edge can be collapsed and -1 otherwise, so `heap_top` reads one dense float. `remove_edge` sets it to -1 only when the array exists, because the plain walk never builds it.

I fold `removed` into a `kGone` flag bit so that `VertexNode` and `EdgeNode` are both 32 bytes and aligned to 32, with a static_assert to keep them that way. I also prefetch the edges at b, then their far ends and `live_length` slots, before the real pass, so those misses overlap.

I considered keeping `std::priority_queue` with a different comparator, but it can only be a binary heap. I write a small 4-ary heap instead, built with a bottom-up heapify and given reserved room for the entries that collapses add later. Keeping the reduced mesh identical depends on the order being total: `Entry::operator>` breaks ties on length by edge index, so any correct heap yields the tops in the same sequence.

A few edge cases need care. When a == b, the old code handed the vector back to a. Now the splice is skipped when a == b or when b has no runs. `live_length` has to follow `collapsible`, so an edge whose new length reaches `kMaxLength` gets -1 and no entry. A locked edge is never pushed. Duplicate entries with equal lengths behave as they did before. A test should run the heap search against the previous implementation on several meshes, some with boundaries, locked edges, many equal edge lengths and degenerate collapses, and require identical output indices, faces and collapse counts. It should also check that the plain walk is unchanged.